The schema registry knows the level, unit and item sections, but nothing from spells.sdb. Spell databases therefore can't be split into sections or edited with proper field layouts. The five spells.sdb sections should be recognised alongside the existing ones. One of them, S_Spells, legitimately attaches the same prototype more than once.

Right now the kAll array in the anonymous namespace lists twelve section schemas: levers, hit locations, race models, materials, the item sections and so on. Anything that goes through that list to resolve a section never sees spells.sdb. The schema objects for the spell prototypes, spell modifiers, S_Spells, S_Armors and S_Weapons now have extern declarations in the sections header. So the missing piece here is to register them. I resize the array to 17 and append the five in file order, matching how the existing entries follow their database order. A separate lookup table or special-case branch would split the single registry that everything else already uses.

Tests need to follow. The schema consistency test needs button-row entries for spells sections 1 to 5. The demo-database split test asserts distinct masks per section. That no longer holds for sections 3 and up of spells.sdb, since the demo S_Spells data repeats fireball. A test should pin that the repeat is accepted there, while uniqueness is still enforced everywhere else.